State withholding subtracts a fixed amount of federal tax in Missouri (5000 a year) and Oregon (3500 a year), whatever the employee earns. Oregon's real limit depends on annual wages: 8500 below 120000 and 6800 from 120000 up. It also changes from year to year, so paychecks come out wrong. The limit should come from the state's dated rules, chosen by annual wages and filing status. States with no limit should subtract all federal tax. Those same dated rules should also carry three more items: the wage level above which the base amount is dropped, the wage level above which allowances count for nothing, and the allowance count from which a single employee is withheld as married.

Today the state step caps the subtracted federal tax per state. The current test expects a flat 5000 for Missouri and 3500 for Oregon. At 5000 a month with 1000 federal tax, Oregon gives 470.8, which is (60000 − 3500) × 10 % / 12. Alabama subtracts the full 12000 and gives 400.0. The cap does not depend on wages or date, so no yearly table update can fix Oregon's wage-banded limit. The values are probably fixed per state code in the calculation, and the engineer still needs to check where.

The state tables are moving to a dated history. For the pay date, the calculation takes the table in force, which is either the State screen's current table or an earlier shipped version, plus that version's rules record. ComputeStateTax gets a payDate argument that defaults to empty. I want the federal limit to live on that rules record. A flag says whether the state limits the subtraction at all. For each of single and married there is a small table of "from" wages and limits. The limit is found by stepping forward while the next "from" is positive and the annual wages are at least that amount. A blank next row therefore ends the table, and one filled row gives a flat limit, which is Missouri's case. I prefer this to adding Oregon's numbers to the hard-coded branch, because the amounts change each year and the history already carries one version per effective date.

The same rules record carries the other year-dependent switches. BaseAmountUpTo stops adding the first row's base amount once wages are above it. AllowancesUpTo1 makes single allowances count zero above its level. MarriedFromAllowances sends a single employee with that many allowances or more to the married table. All of them act on annual wages, the same figure the limit uses.

In the test file I'll add a small helper that builds a version effective 01/01/2025 from the state's current table, so each test only sets the rules it cares about. compute(e) then has to pick that version up. I need to check how the fixture passes a pay date and whether an empty date still finds the January 1 version. The trace also gets a line naming the table in force, and the State screen gets a label saying which pay dates its table applies to. Those belong in their own tests.

The limit test needs to pin down the boundary. At 9999 a month, annual wages are 119988, which is below 120000, so the limit is 8500 and the result is 929.1. At 10000 a month, annual wages are exactly 120000, so the limit is 6800 and the result is 943.3. That shows the comparison includes the boundary. Missouri at 5000 a month stays at 458.3. Alabama has no rules version and still subtracts everything, giving 400.0. I'll keep the case where federal tax is under the limit: 3600 a year gives 470.0.

For the rules test I'll use Oregon with single 10 % over 1 and a base of 100, married 5 %, and a credit of 100 per allowance. At 48000 the base still counts and the result is 400.0. At 50400 the base is gone and the result is 411.7. At 84000 both the base and the allowance credit are gone, giving 700.0. With three allowances at 48000 the married table applies and the full 300 credit still counts, giving 175.0. Wages exactly at 50000 or 80000 are not tested, so the rules only promise "above".